Several shell test fixtures each repeat the same setup for an administrator's windows: the demo hospital database, a user with right A signed in, the company name and address that reports print, and the real report engine. This should live in one shared place so the fixtures cannot drift apart.

Today both ClosedWindowInput and AdminTest do the same five steps in their SetUp. Each assigns conn from support::demoDatabase(), calls signIn({"A"}), sets lab::G().gstrCompany and gstrAddress, and builds a reporting::DefinitionEngine over conn and modGlobal::ReportsFolder(). Each file also includes ReportEngine.h only for that last step. I will put this in a protected ShellTest helper beside signIn. That way the fixture code owns the ReportEngine include, and the test files can drop it. The helper must set conn before signIn and before the engine is built, because the engine captures conn.

A free function in a support header would not work as well. This setup touches fixture members such as conn and signIn, so a member helper fits. Other fixtures may duplicate the same block and still need a look. Each fixture's SetUp still calls ShellTest::SetUp() first, then the helper. No new behaviour needs its own test. The existing admin and closed-window tests should pass unchanged, which confirms the setup is the same as before.